Today every page parses and indexes its fonts from scratch, even when many pages use the same font object. For documents with many pages that is slow and wastes memory. A font that several pages share should be built once per document and shared by those pages, with lookups and decoding behaving exactly as before.

Right now `FontMap::from_raw` turns each `RawFont` into a `Font` held by value in `fonts`, keyed by name, with the later of two same-named fonts winning. `find` returns a pointer into the map. A map that owns its fonts by value can't share them across pages, so I'm changing the value type to `std::shared_ptr<const Font>`. `from_raw` wraps each built font in `make_shared` and keeps the later-wins behaviour through `insert_or_assign`. `find` now returns `it->second.get()`, so callers still get a plain `const Font*`.

I'm also adding `from_fonts`, which takes a span of fonts that are already built, so that a per-document store on the reading side can pass in cached entries. It has to give the same result as `from_raw`: later names overwrite earlier ones, in the order given. Any other code that reads `fonts` values directly probably needs to dereference the pointer now and should be checked. Tests should pin down that a duplicate name resolves to the last font in both constructors, and that `find` returns null for a missing name.